This test file for the plate-field plugin does not match the project's clang-format style, so every formatter run produces unrelated churn. Running the formatter as-is would also reflow the hand-aligned error-case table into something hard to read. Separately, the rule-table test borrows the shared `ModeCase` struct: its tolerance field is named `vsCpu` even though the check compares against the order-5 field, and its other numeric field is a dead zero in every case. I want the file to pass the formatter cleanly, with the error table kept readable and the table test's tolerance named for what it measures.

The file currently has several constructs that the configured formatter would rewrite. These include the `defaults` vector of makers, the `usage` string split across lines, the `arguments(...)` call inside `nearGrid`, and the two `assertionText` calls in the device and assertion tests. Judging by what the formatter wants, the column limit is about 120, so lines wrapped at a narrower width get joined back together. The other changed file only reorders includes so that `core/BasicCudaFunctions.h` sorts before `support/CudaTest.h`, which points to include sorting being part of the same style pass. I will accept the formatter's output for ordinary code rather than fight it.

The exception is the `INSTANTIATE_TEST_SUITE_P` block for `PlateFieldErrorTest`. It is a long table of argument overrides paired with expected messages. Its layout is deliberate, so that each case reads as one row of override indices, makers and message. Letting the formatter repack nested braces there would destroy that. I will fence the whole instantiation, including the name-generator lambda, with `clang-format off` and `clang-format on` comments rather than contort the entries. For the `defaults` vector, I add a trailing comma after the last maker. That makes the formatter keep one maker per line instead of bin-packing them, and it also expands the second lambda onto its own body lines.

The substantive part concerns `PlateFieldRuleTableTest`. It is parameterised on `ModeCase`, but it reads only `c.mode` and `c.vsCpu`. The middle value is 0 in all four instantiations, and `vsCpu` is used as the bound on `relativeDifference(table.field(), order5)`. That comparison is between the 5-point table and the computed order-5 rule in the same mode, not against the CPU. So the name misleads, and the zeros are noise. One option is to rename the field in `ModeCase`. However, other tests probably rely on `ModeCase` with its CPU-comparison meaning, which still needs a look, and changing it would ripple. Instead I give this test its own small `TableCase` with `mode` and `vsOrderFive`. The four cases keep their current tolerances: 1e-6 for cuda and cpusp, and 1e-13 for cudadp and cpu.

A new aggregate used as a gtest parameter has a side effect. Without a printer, gtest dumps its raw bytes in failure messages and test listings. So I define `PrintTo(TableCase const&, std::ostream*)` to print the mode. It must sit in the same namespace as `TableCase`, so that argument-dependent lookup finds it. The name generator lambda already uses `info.param.mode`, so the generated test names do not change.

Edge cases are few, because no behaviour changes. The assertions stay identical, including the check that the table output starts with "using 5 abscissas.\n" and the `> 1e-3` gap between the order-2 and order-5 fields. The expected assertion texts, with their file, line 16 or 59, and condition, are only re-wrapped. I need to make sure the joined `usage` string still concatenates to exactly the same text, since error tests compare messages exactly.

Verification means rebuilding and running the suite. The four `Modes/PlateFieldRuleTableTest` instances should still pass under the same names, and the error-table cases should be untouched. Running clang-format over the file afterwards should produce no further changes, which is the real point of the exercise.